In the time-zone vector test, the lambda parameter named `spec` is unclear. It does not say what the flag switches on. Readers have to guess that it means also checking the conversion that takes no zone argument. The parameter and its comments should state that meaning plainly, with no change to what the test checks.

Inside EveryTransitionMatchesZoneinfo, the checkZone lambda takes a bool named `spec`. When it is set, the lambda also builds a DateTime at each instant around a transition and checks that ToLocalTime lands on the expected offset. For each local reading it also checks that ToUTCTime maps back correctly. The comment says "the spec's conversion of the same instant", which does not say why those calls differ from z.GetOffset. What they actually are is the calls that take no explicit zone. So I rename the flag `zoneFreeCall` and reword the comment to describe a call without a zone on the same instant.

This is a rename only. Both uses of the flag switch over together, and the assertions and their messages stay as they are. The call sites that pass true or false stay positional and need no edits, though I should still look at whether any nearby comment still says "spec". No new test is needed, since the existing assertions already pin down the behaviour.